The test that checks numbers are printed in the arena's long-standing printf "%.6g" C-locale form sits under the suite name Comandes. It only covers message formatting, the same as the neighbouring Missatges tests. It should be grouped with them so test filters and reports show message-format coverage in one place.

The test NumbersAreWrittenAsTheyAlwaysWere formats each value in its casos table with snprintf using "Energy %.6g" and compares that with what the message writer produces. It is about how numbers appear inside messages. Yet it is registered under the Comandes suite, while the test just before it, EveryMessageIsWrittenAsItAlwaysWasAndReadBack, is under Missatges. So a filter on Missatges misses it, and a Comandes run picks up a formatting test that has nothing to do with commands. I am moving it by renaming the suite to Missatges. The test body and its cases stay the same.

The new suite name is one character longer, and the formatter realigns the casos initializer columns. Those edits are whitespace only. The values stay the same: zero, negative zero, the 999999.4/999999.5 rounding boundary, the small exponent cases, 5e-324, NaN and ±HUGE_VAL. I should probably check that no CI script or filter still refers to Comandes.NumbersAreWrittenAsTheyAlwaysWere, and that the new name does not clash with an existing test in Missatges.